When the call log is emptied, cut short or overwritten while the program is running, the next call is not logged correctly. This happens with truncate, "> MirlaLog.dbf" or a cp of a backup, and in each case the file stays the same file. The program already handles a file swapped in under a new identity, but not one changed in place.

The next call should go in right after whatever calls the file now holds, with the file opened again the way a start opens it. Damaged content should be kept aside and reported as it is at a start. No call should be left waiting in a journal.

Separately, a start that takes up a record left by an interrupted append must record it in the header on disk. Otherwise the next start, once the journal is gone, treats the file as damaged.

Today the call log code remembers the identity of the file its handle has open in `g_opened`, so that a different file put in its place is reopened by the next write. A file changed in place keeps its identity, so that check lets it through. The handle then goes on writing with the count and offsets it had when it opened. After a truncate or a shorter copy, that probably puts the next call past the end of the real data, or after a count that no longer matches the header. An emptied file is no table at all. `openCounted` reads only the four count bytes at offset 4, so nothing is kept that could show the file has changed underneath.

My plan is for `openCounted` to read the first twelve bytes and keep a small layout: the header's count, the header length from bytes 8–9, and the record length from bytes 10–11. Before a write, I can compare that layout and the file's size against the file as it is now. On any mismatch, the handle is closed and the file is opened again through the same path a start uses. That way, the existing handling decides what happens: damaged files are copied to `.damaged` and the message window is shown, a short count is handled, and an emptied file is recreated. I prefer this to patching the count in the open handle. Reopening reuses logic that is already tested, and it does not try to guess what an outside writer meant.

The edge cases follow from the test I mean to write. An emptied file should report text 1341 and keep the empty bytes aside, and the new table should hold only the new call. A shorter valid copy should report nothing and keep its one call before the new one. A file with 20 bytes chopped off its end, inside its last record, should report 1304 and keep the two whole calls. A header rewritten by another writer, where only the language byte at 29 differs, has the same layout. It must not count as damage, and all three calls stay.

The second problem is in `countOf`. When a start finds one record past the header's count and the environment says an append was under way, it takes the record up as a killed append. The count on disk probably stays behind, though. The journal is dropped once the call is logged, and a later start with no journal then sees `held == headerCount + 1` unexplained and treats the file as short. I want a step, which I'll call `countTakenUp`, that reads the last record and writes it back so the store updates the header count, then syncs the file. If the disk refuses, it reports a refused write, closes the table and returns false, so the journal stays for a later try.

The tests need to cover several things. In the call log test, each in-place change needs the exact row numbers, the message window text with the copy's path or no message at all, and the copy's bytes. A second test should set byte 4 to 2 with three records and the journal present, and check that the header byte on disk reads 3 after the first start. A second start with no journal should then report nothing and create no `.damaged` file.

Other code has the same weakness and is covered alongside this. The phone book should also take the next entry in a file changed in place, and an empty book at open should become a new table. A program-level test should check that no `MirlaLog.*.jrn` files are left after stopping.